An interleave run writes its output file in one go and only flushes it at the end. For large takes the operating system's dirty page cache grows unbounded. If the process or machine fails mid-write, most of the data may never have reached disk. Users who care about durability want an option that makes the mixer sync output as it goes, pushing data to disk in stretches while writing continues. The interleave tests should exercise that mode on a take big enough to matter. They should also confirm that the finished file is still byte-for-byte correct and readable.

Right now the interleave path in QSoundMixer::RunInterleave opens a SafeOutput with Replace::Existing, writes the header and the data, and nothing asks for data to be written back before the end. I am adding a mixer setting, exposed as SetSyncOutput, that is stored in m_bSyncOutput. It is passed to the output through SetEarlyWriteback just after BeginOutput succeeds and before the header is written. Putting it on SafeOutput instead of flushing inside the mixer loop keeps the writeback policy in one place, next to the file handle and the temporary-file-then-replace logic. It also means other writers can opt in later without duplicating anything.

In the test, Job gets a durable field that defaults to false, and Run forwards it to the mixer. Existing jobs keep today's behaviour. The outputReadsBack case is the natural place to turn it on. Its frame count, 30000, is too small for stretches to happen at all, so I raise it to 500000. For eight channels at 24 bits that is about 12 MB, which should cross several writeback stretches. The exact stretch size still needs a look in SafeOutput.

The main risk with early writeback is corrupting or truncating data at stretch boundaries. So the test should compare the whole data chunk from ReadRiffFile against Expected for all eight slots, not only check the header. The ffprobe expectation must change to "48000,8,500000,24" to match the new length. The test also still replaces an older output copied into place, which checks that writeback works with the replace path.

In layouts, I also want each produced file to open through QSoundPerform::InitFilesZZ. That means a take status of 0 and a channel count equal to the layout's channel list size, so every layout is proven readable as a take. The path passed in is OutputPath with its last four characters, presumably the extension, chopped off. The progress sequence check for the 16-bit, 50000-frame job stays as it is. Since durable is off there, the progress chunking should be unaffected.